The rigid-body unit tests still check the engine parts by filling the reader state by hand: engine mode, stroke and con-rod length, crank angles, part roles, valve direction and lift. They pin exact float results for the piston, the valves with and without lift data, and a part with no engine role. The golden transcripts already show these values as a loaded case produces them, so the same behaviour is checked in two places, and one of them breaks whenever internal state changes. This file should keep only the coverage the transcripts lack, and its header should say where the rest is checked.

The file now holds two tests. One checks per-step motion tables shorter than the time line, including a step past the end of both. The other, EngineParts, sets engine_mode, stroke 0.1, conrod 0.15, crank angles 0 and 180 and four parts with piston, intake, exhaust and no role. It then checks the piston's placement, that valves stay put with result 1 when no lift was read, the negative offset once intake_direction and intake_lift are set, and that the part with no role returns 2. The golden cases motion_kinds, values_engine_nolifts and engine_liner_on probably cover all of this through the real loader. Nearby variable and arbitrary-motion tests are being cut back the same way.

I drop EngineParts rather than rewrite it around the loader. A loader-driven version would only repeat the transcripts. Keeping it as is leaves a test tied to how the state is laid out, not to what a user loads. Before deleting it I need to confirm that those transcripts really show the two cases easiest to lose: the unmapped part returning 2, and a valve lift with a negative direction. If either is missing, that case belongs in a golden case, not back here.

The short-table test stays as it is, because the transcripts don't reach tables shorter than the time line. Its includes and setup are still needed. The header comment should name the three golden cases, so that anyone looking here for engine coverage knows where to find it. No production code changes. The test that pins behaviour afterwards is the remaining one, and it must still pass unchanged.